The metafile renderer helper carries its own copy of the usual helper plumbing: moving standard output aside so that only the picture reaches it, self-imposed limits (no core dumps, capped memory, a time limit, death with the parent), bounded reading of the input from a file or standard input, complete writes to a descriptor, and error reporting with exit codes. Another out-of-process decoder needs exactly the same behaviour. Every helper should share one implementation, so that limits, exit codes and messages stay consistent. The renderer's command line and exit codes must not change.

Today the renderer's anonymous namespace holds everything a sandboxed helper needs. `readAllFrom` loops over `::read` in 64 KiB chunks, retries on EINTR and gives up once the total would pass `kMaxInputBytes`. `writeAllTo` loops over `::write` until the whole buffer is out. `limitSelf` sets `PR_SET_PDEATHSIG` to SIGKILL, sets the core limit to zero, caps `RLIMIT_AS` at 3 GiB (skipped under AddressSanitizer), and arms `alarm`. `main` dups stdout into `pictureFd` and points stdout at stderr. It also has its own `Exit` enum and a `failWith` that prints "lumenta-mfrender: error: ..." and returns the code. None of this is specific to metafiles.

Another decoder helper is coming, and it needs the same protections. Copying roughly seventy lines of POSIX detail would leave two places to keep in step. So I am moving the plumbing into a common companion library and having this program call it. Its own code then covers only argument parsing and rendering. The functions I plan to rely on are `takeStandardOutput`, `limitSelf(seconds, addressLimit)`, `readInput(path, maxBytes, &bytes)`, `writeAll(fd, data, size)`, and a `failWith` that takes the program name. They share an `Exit` enum in `lumenta::companion`.

The address-space cap becomes a parameter rather than a constant inside the shared code, because each helper may need a different ceiling. I keep `kAddressSpaceLimit` at 3 GiB here, now as a plain `qint64` with no `__SANITIZE_ADDRESS__` guard around it. That means the shared `limitSelf` has to skip the limit itself under AddressSanitizer, or sanitizer builds of this helper will fail to start. I need to check that it does.

The exit codes are part of the interface described at the top of the file: 1 for bad arguments, 2 for unreadable input, 3 when the decoder cannot render, 4 when the output cannot be written. The shared enum probably calls code 3 `DecodeFailed`. I alias it as `RenderFailed` so the call sites keep their meaning, but the numeric values in the common header still need confirming against the documented list. The local `failWith` stays as a thin wrapper that passes the program name, which keeps the message prefix the same.

Input handling folds into one `readInput` call. The old path treated an empty name or "-" as standard input and otherwise opened a `QFile`, rejecting it if `in.size()` exceeded the limit. The shared helper has to keep both behaviours: "-" means stdin, and the byte bound applies whether the data comes from a file or a pipe. The error text now says "standard input" when no input was given and names the path otherwise. The later empty-input check stays in place. On output, writing to `pictureFd` goes through `writeAll` with the PNG's data and size, while the file branch is unchanged.

Tests should pin down several things. Each failure must produce the documented exit code, including code 3 for a corrupt metafile. Standard output must carry only PNG bytes even when a library prints chatter. Input larger than the limit must be refused with code 2, both from a file and through a pipe. The helper must die once its time limit passes. Running the same checks against the new decoder helper would show that the shared code behaves the same in both programs.